The command-line naming of button functions (`vorlactl profile set ... button` and `vorlactl profile functions`) still works from the old label-kind rules and from hard-wired functions (the macro, fire-key, gun, key-combination and sniper entries). The function table is moving to one parameter kind per row, and this code should follow that table, so that a new row is named and listed without special cases. Gun presets are also wrong today: the command accepts and lists presets that this product's gun dialog does not offer. Those should be refused with a clear reason and left out of the list.

Today the parser and the form lister go through `LabelKind` and `LabelOf`. `LabelKind` looks up a row and turns it into a `FunctionLabel`. A sniper step, which has no row of its own, is recognised by its special category and the low byte of `kFunSniper`. `IsPlain` decides that an item is named by its text alone when its label kind is not Macro, Keys, Fire or Gun. After the plain pass, `ParseFunctionText` tests fixed ids one after another: `kFunMacro` with a dash, `kFunFire` with a dash, a `kFunGun` label prefix and, last, `kFunCombo` or a bare combination. Each branch writes that constant into `menuId`.

The header is dropping `FunctionLabel` and the separate word kind for a single `ParameterKind`, with `AsksUser` marking the kinds that open a dialog. `AssignmentText` and `keyinfo_to_hardware_code` now find their row through `FunctionRowOf`, so this file has to do the same or it will no longer compile. I would also like the parser to stop knowing specific ids. It should walk `FunctionRows()` and act on each row's parameter kind, taking `menuId` from the row it matched. A plain item is then simply one whose kind does not ask the user. A sniper step is named by its row's kind being `DpiLock`, which should keep "label - step" for items under a parent (`parent != 0xFF`) and the bare text for the top-level item. This depends on `FunctionRowOf` mapping a DPI step id to the DpiLock row, and that still needs a look.

Within the loop I skip rows with `MenuPlace::None` or no label. Macro and Fire match only on "label - rest". Once the dash matches, an unknown macro name or key name returns its own error, as it does now. For Gun I keep the label-plus-space prefix test and the `Offered` check, but I move the preset search into a helper that returns an empty string with the packed parameter on success, or the reason on failure. That helper also checks `GunOptionOffered` and says which gun lacks the option. Keys cannot be tried inside the loop. A bare combination matches almost anything, so I only remember the Keys row and try it after every other kind has had its chance, with or without its dash prefix. This keeps today's order, where combinations came last.

The alternative is to leave the id-by-id branches and only rename the enum. That would keep the parser tied to `kFunMacro` and the others, and it would go against the header's promise that a new kind is one case in each switch. The row-driven loop is not much longer, and it uses the same switch shape as `AssignmentText`.

`FunctionForms` gets the same treatment. It switches on `KindOf`, builds the label once from the row (empty when there is none), and lists gun presets only where `GunOptionOffered` holds. That way the list never shows a gun preset that the parser would then refuse.

Tests should check several things. Each macro name and each fire key still parses to its row's id. An unoffered gun preset gives the "does not offer" message and is missing from `FunctionForms`, while an offered one round-trips through its packed parameter. Gun text in a mode without the gun offer still gives "not offered in this mode". A bare combination and "label - keys" both parse, but "macro label - name" is never read as keys. A DPI step under the sniper parses with its dash form. Every plain form that `FunctionForms` lists should parse back to its own id.